The WebKit-backed browser host is missing several things that CEF clients expect. Printing does nothing, whether through the print dialog or straight to a PDF file. In offscreen mode, an open <select> list is never drawn, the page's cursor changes never reach the client, and the frame rate the client sets is only stored, never used. A link meant to open in a new background tab cannot be handled by the client. Reading the main frame's source or text, loading an HTML string, and loading a full request are not supported either. These gaps break apps that depend on any of these features.

BrowserHostImpl is the CefBrowserHost side over a backend view. Today its offscreen path only passes on ViewRect and Paint. Invalidate returns early for anything other than PET_VIEW, because the comment assumed popups draw in windows of their own. SetWindowlessFrameRate stores m_nFrameRate, but nothing reads it. The interface gains FrameRate, PopupShow, PopupSize, PaintPopup and CursorChange on OffscreenEvents, plus RepaintPopup on OffscreenInput. So the host has to override each new OffscreenEvents call. The popup calls go to the CefRenderHandler as OnPopupShow, OnPopupSize and an OnPaint with PET_POPUP. Invalidate for PET_POPUP asks the view for RepaintPopup. FrameRate simply returns the stored rate, so the view can throttle frames to it.

Print and PrintToPDF are new overrides on CefBrowserHost. I'll post them to the view's Print and PDF calls. The PDF result should come back on the UI thread through OnPdfPrintFinished, giving the path and whether it worked. Header and footer settings are accepted but not drawn, since the engine doesn't write them. I'm adding OnOpenFromClick so the view can ask before loading a click in place. It returns the client handler's OnOpenURLFromTab answer, and false means the view loads the link itself. For the frame, I'm adding VisitMainFrameText, LoadStringInMainFrame and LoadRequestInMainFrame. These let the content code in browser_page_content.cc reach the view's GetSource, GetText, LoadString and LoadRequest without holding the view directly.

Edge cases:
- When there is no render handler, each popup and cursor call must be a quiet no-op.
- When there is no offscreen view, Invalidate should do nothing.
- A visitor must still be called with an empty string when the view has no content.

Tests against the fake backend should check these:
- PET_POPUP reaches RepaintPopup.
- Popup pixels arrive tagged PET_POPUP.
- A frame rate of zero or less falls back to 30.
- The PDF callback fires once, with the right status.